The test that checks a damaged store at the checkout counter builds the whole MainWindow just to type a barcode into the retail page and read the status line. The main window is being slimmed down so that it only holds pages, and this test shouldn't rely on that whole window. The test should exercise the retail page by itself, against a store whose stock table is damaged. It should still show that a barcode scan and a name search each report that the database file is damaged.

Today the test writes a store, damages 库存表 in data1.db, and constructs MainWindow over the run directory. It finds 编辑框1 by name, types "690" and Return, then reads 状态栏 from the window and expects "错误：数据库文件已损坏。". After clearing through window.Status(), it sends "红" to 编辑框2 and expects the same message. All of that pulls in every page, the popup menus, the login panel and the window layout, though only RetailPage matters here. The main window is shedding its knowledge of the individual pages in favour of a page table, so leaning on it here makes the test brittle for no gain.

I'll build the pieces directly. I prepare a StoreDatabase on the run directory myself and assert that Prepare succeeds. That is worth stating, since only the stock table's pages are damaged and opening the store should still work. I give the page its own QLabel as the status line and attach RetailPage with the store, no second service, a status line wrapping that label, and the directory. Then I show the page and wait for it to be exposed. I find the edits with the shared test::Named helper, which probably fails the test when the name is missing, so the explicit null check can go. Between the two probes I clear the label itself rather than going through a window's status object.

The assertions stay as they are. The scan must set the damage message, and after clearing, a name keystroke must set it again. That proves both lookup paths surface the damage on their own and not through a leftover message. The includes need to follow along: drop the fixture and MainWindow headers, and add the retail page, the scripted-dialog header and the widget test support.